Several source files each carry their own private helpers for reading and writing little- and big-endian integers. The face configuration encoder and decoder has one pair, and the image decoding and image-size probing code has near-identical copies that differ slightly in how they cast. This duplication invites subtle drift between copies. We want one shared set of byte-order routines that all these places use, with no change to the bytes the face configuration reads or writes.

The face config file today defines ReadLe32, which assembles four bytes into a uint32 with each byte widened before shifting. It also defines WriteLe32, which pushes the low byte first into a std::string. EncodeFaceConfig calls WriteLe32 for the rotation and translation floats (as bit patterns), the viewport X/Y cast to uint32, and the cap width, height and angle. The image codec and size-probe code have their own Be16/Be32/Le16/Le32 copies, and some of them shift a promoted int rather than a uint32. Since the image files are moving to a common platform ByteOrder header, it makes sense for the face config to use the same header. I'll drop the local helpers and pull in platform::ReadLe32 and platform::AppendLe32 with using-declarations. That keeps the call sites short and stops a second ReadLe32 from living under the same name.

The risk is behaviour drift. The shared ReadLe32 must produce the same value for high bytes, so the top byte needs unsigned widening before the shift. AppendLe32 must emit exactly four bytes, least significant first, just as WriteLe32 did. The decoder is probably unchanged apart from resolving to the shared ReadLe32, but I'll check it. A test should round-trip a FaceConfig through EncodeFaceConfig and back. It should check that the output length equals kFaceConfigBytes and compare the bytes against a fixed expected buffer, including values whose high byte is at or above 0x80 and negative viewport coordinates.